The Tessura window shows the course picture at exactly one picture pixel per screen pixel. On high-resolution or large screens the course and its panel are tiny, so picking a colour or reading the check's marks is hard. Users want a 表示 → 拡大 menu with 等倍, 2倍 and 3倍 (Ctrl+1 to Ctrl+3) that enlarges the course area and the panel by whole factors. Pixels must stay sharp, and a click must still pick the pixel drawn under the pointer. The window must never grow past the screen's available area, and the menu tick must show the zoom actually in effect. The choice only needs to last for the session.

Today `CourseArea::paintEvent` draws the model's image into the event's dirty rectangle with smoothing off, one image pixel per logical pixel. `mousePressEvent` turns the press position into a picture pixel with `pixelUnderPointer(event->position(), devicePixelRatioF())`. The check overlay paints in the same coordinates. Nothing in the window can change that scale. The menu bar has only ファイル, 検査 and ヘルプ.

For the drawing, I could pre-scale the image with `QImage::scaled` or rebuild the overlay at each size. It is simpler to keep everything in image pixels and call `painter.scale(zoom_, zoom_)`. The image and the overlay's drawing then grow together, and nonsmooth drawing keeps each pixel a hard zoom x zoom block. The dirty rectangle arrives in logical pixels, so I divide its corners by the zoom. Flooring both `left/top` and `right/bottom` covers every image pixel the rectangle touches, including partly exposed blocks at the edges. For clicks, the pixel lookup has to agree with what is drawn on the last device pixel under the pointer, also at fractional desktop scales like 1.5. So `pixelUnderPointer` gets the widget, the event and the zoom and does the mapping itself, rather than being fed a position and a ratio. `setZoom` ignores values below 1 and repeats, and only repaints on a real change.

Enlarging the panel's geometry and fonts is not specific to this window. The game window needs the same thing for its panel. So I rely on a shared `FormZoom` built over the central widget, and a `largestZoomThatFits` helper. The window also needs a `chosenZoom_`, separate from the zoom in effect. The effective zoom is the largest one up to the choice for which the unzoomed client size, times the zoom, plus the chrome fits the screen's available size. I measure the chrome (menu bar, status line, frame) as `frameGeometry().size()` minus the client size. I get the unzoomed client size by dividing by `formZoom_->zoom()`. Without a screen I fall back to 1. The radio item ticked is the effective zoom, so a user who asks for 3倍 on a small screen sees 2倍 ticked, not a lie. After applying a new zoom I activate the layout so the window resizes at once, and call `keepInsideScreen` so it does not hang off an edge.

The effective zoom depends on the screen, so it must be recomputed when the window moves to another screen or the available area changes, for example when a taskbar moves. The window handle only exists once the window is shown. So I hook `QWindow::screenChanged` and the screen's `availableGeometryChanged` in `showEvent`, guarded by `screenWatched_` so it happens once. I use `Qt::UniqueConnection` so returning to a screen does not stack duplicate connections. `showZoom` returns early when the effective zoom is unchanged, so these signals cost little.

Tessura keeps no settings file, so the choice is not persisted. The menu is added between 検査 and ヘルプ with a `QActionGroup` for exclusivity. `chooseZoom` rejects values outside 1 to the number of items. The header declares `chooseZoom`, `chosenZoom`, `zoomInEffect` and the `zoomActions` array, so tests can drive the feature directly.

The tests must now expect four menus in the order ファイル, 検査, 表示, ヘルプ, with help and about in the fourth. Most important is a test run at desktop scales 1, 1.5 and 2, probably in a child process. At every zoom it should click near the edges of a coloured band and check that the colour picked is the one drawn under the pointer, and that the form grows by whole factors.